Choosing a row in the trade ledger loads that trade into the inputs, but nothing fetches the stock's quote and the live refresh stays off. The user then has to switch the single-stock refresh on by hand. Choosing a row should show that stock's current quote and turn the live refresh on. Choosing rows in quick succession should not fire a burst of quote requests.

Today LedgerController::selectCurrentRow fills the inputs and resets or enables the targets, and that is all it does. QuoteRefreshController only reacts to the stock picker (onQuoteWanted), to keys in the code input and to the refresh menu items. So the ledger needs a tradeSelected(code) signal that it emits at the end of selectCurrentRow. MainWindow::buildQuoteControllers connects it to a new slot on the quote controller. The slot fetches at once only when the trimmed code has six characters, is not "000000", and the throttle has reached at least 3. It then always sets the throttle back to 0. If tradeRefresh is unchecked, it turns the refresh on and shows refreshProgress. I do not call startLiveRefresh for this. It would reset the throttle and check both items every time, but I only need to act when the refresh is off.

In the test, clicking a ledger row should start the timer, check both refresh items and show the progress bar. The next few ticks should make exactly one request, for 000709. Clicking the same row again straight away and ticking once should make no second request. The monitor test should stop triggering tradeRefresh itself, because choosing the row has already checked it.